Building a byte font measures all 256 bytes up front. Each glyph measured costs a glyph loaded, and a font's first use is a good part of start-up. Most texts never use the upper half of the code page, so that work is usually wasted. The upper half should be measured only when a text first needs it. Every way of measuring must still give the same widths: byte by byte, over a run of bytes, across worker threads, and when two fonts are compared.

Right now the ByteFont constructor maps all 256 bytes to glyph indexes in one call. It then fetches all their advances with advancesForGlyphIndexes and fills m_advance completely. Fallback bytes are measured one at a time with horizontalAdvance. I want to keep the glyph lookup whole, because the kind of each byte has to be known for drawing. I want to split the measuring, though. The lower half (0 to 0x80) is measured in the constructor. The upper half is measured on first demand through a mutable m_advance and an m_upperMeasured flag. I could have chosen per-byte lazy measuring, but batching each half keeps the single advances call that makes this fast.

Every read path has to trigger the upper-half measuring. advance() checks the byte, and next() goes through advance(). advanceOver has a fast eight-byte loop that indexes m_advance directly, so it needs a mask test for any high bit in the word before summing. Its tail loop must switch to advance(). advancesLike compares whole arrays, so both fonts must be complete before comparing. Threads are the risky part. MemoWidths::measureAll and MemoLayout::measureInHalves split work across std::async. Lazy mutation from two threads would race, so both call complete() on their own thread before starting the second task. Other callers of m_advance or the async helpers probably need a check too.

A test should build a fresh font for each data row, so that each row's measure is the font's first of the upper half. It should cover every entry path: a full word of upper bytes, one upper byte at the end of a word, upper bytes in the tail after the last full word, and next() byte by byte. For each, the summed width should equal what QFontMetrics gives for the decoded characters one at a time.